The road test for the File > Maintenance exchange runs covers SIE export, SIE import and text import. It does not cover the "Form definition named after a file" import. A regression there could go unnoticed: the run could fail quietly, add a stray message, or store the definition under a wrong code. The test should import a small file through that row, see the run finish with "Import done." and no new message, and then find in the company file a form definition whose code is the file's name in upper case.

The test already drives the Functions window through Imports and Text file for the plain text import. It checks the status line and the messages the program tells. After Run() it does nothing more for this part. There is no step that picks "Form definition named after a file", and nothing checks what that import stores. I will extend the same test instead of writing a new one. The company, the scratch directory and the helpers for the function list are already in place. I write a one-line file, letter.txt, with a CRLF ending, close all windows, reopen File > Maintenance..., and take the new row. Then I answer the file dialog with the path and press Return.

The check during the run follows the existing ones. CountTold() is taken before the row is clicked, and Messages().size() must still equal it afterwards, so any dialog or warning fails the test. The status line must start with "Import done.". That is a prefix test with rfind at position 0, so a count or other text after it can vary.

After Run() returns 0, I open the company with OpenForCheck. FindByCode on DocVc::Number, field DocVc::Code with length 20, must find "LETTER.TXT". The upper-casing of the whole name, extension included, is the behaviour I want to pin down. If the lookup fails, a bare false says little. So first I walk the register with RecReadAt from position 1 and collect every code into a string, and the failure message can list what forms do exist. The buffer is sized to DocVc::Size before the loop. I close with CloseForCheck. The header comment also needs the new menu path and a sentence on what the import makes.